The BED reader carries its own private copies of small routines that other readers also need: a hash table for keys met while reading, a hand-rolled digit loop for the itemRgb "r,g,b" field, and its own stripping of a trailing newline and carriage return. These copies drift apart from the equivalents used elsewhere, and a failed itemRgb read can leave a colour half-written. I want the BED reader to share the project's common parsing and table code and to sit in the project's namespace, with the accepted BED input unchanged and no partial colour after a rejected itemRgb.

Today the BED source defines `OpenTable` in an anonymous namespace. It is an open-addressing map over a power-of-two slot vector that starts at 16 slots with `shift_` at 60, hashes with a multiplicative constant, and grows once more than half the slots are used. `ReadRgb` walks the text by pointer. It demands a comma before the second and third parts, at least one digit per part, and a running value no higher than 255 checked after each digit, and it requires the whole text to be used up. `ParseBedLine` drops one trailing '\n' and then one '\r' by hand. None of this is specific to BED, and the other readers are being moved onto shared helpers and into the `tindra` namespace at the same time, so the BED file should use them too.

I plan to include `open_table.h` and `scan.h`, delete the local `OpenTable`, and rewrite `ReadRgb` on top of `CutAt` and `ReadDecimal`. I cut at ',' into at most four parts and require exactly three, so "1,2" and "1,2,3,4" both fail. I could keep the pointer loop, since it works, but then BED would have its own notion of a decimal field that differs from the position reader, which already goes through `ReadDecimal` with `INT_MAX` as its limit. I read into a local array and copy into `colour.rgb` only when all three parts pass. That ends the old behaviour where "10,300,0" left the red part written before failing. Line ends go through `WithoutLineEnd`.

I still need to confirm some details of the helpers. `ReadDecimal` must reject an empty part, a sign, spaces and any other non-digit, and it must check the limit without overflowing. The old loop accepted leading zeros such as "0255", and I want that to stay true. `CutAt` must count the pieces so that a fourth part shows up as a count of four rather than being folded into the third. `WithoutLineEnd` should strip exactly one '\n' and then one '\r', as the old code did. The shared `OpenTable` needs the same `Get(key, hash, make)` shape, where make returns the kept key and its value, so the BED callers compile unchanged.

Wrapping the file in `namespace tindra` means `bed.h` has to declare `ParseBedLine`, `ReadBed` and the BED types in the same namespace, and every caller has to follow. The `using namespace col;` is probably there for `SplitFields` and `Separators`. If those live elsewhere, I will drop it.

Tests should pin down the following. `ReadRgb` accepts "0,0,0" and "255,255,255" and rejects "256,0,0", "1,,3", "1,2", "1,2,3,4", "1,2,3 ", "-1,2,3" and an empty string, and after each rejection the colour keeps its earlier value. `ParseBedLine` gives the same fields for a line ending in "\n", in "\r\n" and with no line end. A run of `ReadBed` over a file with enough distinct names or colours to grow the table several times gives the same result as before.